The simulated boot loader checks a received firmware image and then drops it. Benchmarks with many modules need each module's image kept on disk so it can be compared later. After an upgrade, the module's search reply should also give a new firmware version, as a real device would.

Today TSimBoot::Fetched compares the image with the --boot-expect file, prints its size and SHA-256, and keeps nothing. In the header I am adding two options to TrSimBootOptions: sSaveDir, a folder where each image is written as MAC.bin, and sNewVersion, the version the search reply gives after an upgrade. I am also adding an OnImage callback. Fetched calls it with every image whose transfer ended well. That way StartSimBoots can tell the matching TSimModule its new version through SetVersion, and TSimBoot never has to reach into the module itself. A callback fits better than handing TSimBoot a module reference. Each boot is built from only the MAC and IP, so that small link stays as it is.

I write the file with QSaveFile, so a reader never sees half an image. If the write fails, I print a line and the boot goes on. The version must be 1 to 32 wire characters with no comma, because it is a field of the comma-separated reply. Its default is "UP-" followed by the first 8 hex digits of the SHA-256. A test should check that the file's bytes equal the received image, that its name is the uppercase MAC, that --boot-save rejects a folder that does not exist, and that the search reply gives the new version.